The BMP loader keeps its own private caps on picture width, height and pixel count, while the other picture decoders check size differently. A huge or malformed BMP header should be refused by the same shared picture-size rule as every other format, so all formats agree.

Today ParseHeader reads the width and height and flips a negative height into a top-down flag. It then rejects the header if either side is zero or negative or above kMaxSide (32768), if width times height exceeds kMaxPixels (1 << 26), or if planes is not 1. Those two constants exist only in this file. The PNG and JPEG decoders are moving to platform::PictureLimits::Allowed, which takes width, height and bits per pixel, so the BMP bounds should go through that same check instead of a local copy that can drift.

I call Allowed(width, height, 32), since the decoded bitmap is probably 32-bit whatever the source depth. That replaces the whole dimension check, so I still need to confirm that Allowed refuses zero and negative sides, because the old code did. The planes check stays as it is. A test should pin down that an ordinary BMP still decodes, that a header claiming an oversized picture is refused, and that a zero-width header fails.